Two test binaries each carry their own code for starting a private Xvfb server. The display end-to-end test scans for a free display number, and the widget tests have Xvfb report one. Both copies spawn the process, silence its output, wait for it to come up and kill it on teardown. Keeping two versions in step is error-prone, and a fix to one does not reach the other. Every test that needs an X server should start it the same way from one shared place. The display test should also stop taking the default sound sink lock, as the other audio tests are doing.

The display test defines a local `Xvfb` class in its anonymous namespace. It walks display numbers from 90 up to but not including 190 and skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` socket already exists. It then spawns `Xvfb` with stdout and stderr sent to `/dev/null` and polls for up to 10 seconds for the socket to appear. If the child exits early it treats that as a lost race and tries the next number. The destructor sends SIGTERM and reaps the process. The widget test binary does the same job a different way, with `-displayfd` over a pipe and a global pid. That second copy is the duplication I want gone.

I'll move the server into a shared `kftest::Xvfb` in the test support headers. Here I'll include that header and bring the class in with a `using` declaration, so the test body that constructs `Xvfb x` and asks for `ready()` and `display()` stays as it is. The widget binary will keep its start and stop functions but hold a heap-allocated `kftest::Xvfb`. It sets `DISPLAY` from `display()` and deletes the object to stop the server. That binary needs a server that lives for the whole process, which is why it uses a pointer and not a scoped object. The shared class has to offer the same interface both callers use: construct to start, `ready()`, `display()` returning the string with its leading colon, and destroy to stop. Its copy operations should stay deleted, since two owners of one pid would kill the server twice. Which discovery method the shared version uses is settled in the support file, not here. What matters is that a failed spawn or a timeout leaves `ready()` false, so the existing requirement check skips the test cleanly.

In the same test I'll drop the `kftest::DefaultSinkLock` that was held before the PulseAudio check. The HotPlug, Nano, Program, LiveAudio and OLA tests drop theirs as well. So the guard against another test playing on the default sink at the same time is probably no longer needed, or is handled another way. I still need to confirm how the sink is isolated now, because two tones on one sink would spoil the bar and lamp assertions.

To check this, the display test should still map its window with the caption "Sound to Light for iCP12 / Arduino Nano / K8055" and show bars while a tone plays. The widget tests should still paint on their own display. Running both binaries in parallel tests the case that matters: two servers started through the shared class must land on different displays and must not kill each other.